The controller only looks for the monitor on the four fixed port slots. A monitor on a USB-serial adapter whose device path is not among those slots is never found, and start-up just reports that no monitor is present. The port is also not remembered in a way that points back to such an adapter. And once the link is lost (a pulled cable, say), there is no way to pick the same monitor up again without restarting. I want adapters found and remembered across runs, and a lost link recovered onto the same monitor with everything read fresh.

Today `Connect` reads the slot index from "Settings"/"com", probes that slot first and then the others in order. It collects `OpenFailure()` texts into `m_connectFailures` and shows `Str::NoMonitor` if nothing answers. The destructor writes `m_nPortIndex` back when `PortMap().RemembersPortIndex()`. Only `PortMap().Path(index)` is ever opened, so an adapter outside the slot map cannot be reached. Nothing after start-up can bring a lost monitor back, because re-reading and committing the cache happens only along the start-up path.

The link layer now splits `OpenPort` into a thin slot wrapper over `OpenDevice(path)`. It also tracks a connected state and a lost-link reason. That gives me what I need to probe arbitrary paths. I keep the slot order as it is but put a remembered adapter in front and a sweep of `PortDiscovery::FindAdapters()` at the back. The remembered entry is stored under "Settings"/"Device" as `PortDiscovery::StableName(path)` and read back only when the port index is remembered at all, so platforms without that notion behave as before. Candidates that discovery marks `skipped` go into `m_connectFailures` with their path and reason rather than being opened. The remembered path is not probed twice. I set `m_nPortIndex` to the stored slot up front when it is in range.

Where the monitor answered has to be recorded in one place. A small `FoundOn(adapter)` sets `m_strAdapter` (empty for a slot) and `m_bFound`, and returns true so it composes with the probes. The destructor writes "Device" only if `m_bFound`. Otherwise a run with the adapter unplugged would erase the memory that should make the next run find it first. `AdapterPath()` exposes the name.

For recovery I pull the start-up reads into `ReadAll`. It reads timing, then modes, geometry, convergence, colour, brightness/contrast and the colour-temperature tables, and stops at the first failed read. Then it commits the modes, geometry, convergence, colour and brightness/contrast groups so that closing compares against what the monitor actually holds. `Reconnect(path, acceptOther)` remembers the lost identity and `LinkLostReason()` first, then opens the path. If the open fails it just restores the identity. If a monitor with a different serial answers and `acceptOther` does not take it, or if `ReadAll` fails, I close with the original lost reason and restore the identity. That way the caller still sees why the link went and which monitor it was. On success the slot counts as a slot only if the path equals the current slot's path and no adapter was recorded. Otherwise the stable name is recorded as the adapter.

One edge case is a remembered adapter that now answers with a foreign maker. `OpenDevice` refuses it and closes while keeping the previous lost reason, so probing does not wipe the lost-link state. Another is an empty `acceptOther`, which I treat as rejecting any other serial. The header needs `<functional>`, the new members and the declarations. Callers such as start-up code that duplicates these reads probably should switch to `ReadAll`, which still needs a look.

Tests should pin down several things. The remembered adapter is tried before the slots. A run that finds nothing leaves "Device" untouched. Skipped adapters show up in `ConnectFailures` with their reason. `Reconnect` to the same serial re-reads and reconnects. A different serial is refused unless `acceptOther` accepts it, and on refusal the port ends closed with the original lost reason and the old identity intact.